When a host restores the plug-in's component state, hosts that keep their own copy of the parameter values go on showing the old ones, because nothing tells them the values changed. Integer controls have a further problem: if the host had left a fractional normalized value that lands on the same whole value, it stays in place, so what the host reads back after a restore is not what was saved. After a restore, every control should read back exactly the saved value, and hosts should see the restored values.

Right now `setComponentState` reads the stream, restores the values into the plug-in, and calls `showStateInParameters(values, false)`. That assumes the host reads the values back itself, so no change goes out as an edit. Hosts that cache parameter values therefore keep showing stale ones. I'll pass true instead. The intent is that each value that differs from what the host last saw is reported. I still need to confirm that `show` only reports a real change, so the restore does not send a burst of redundant edits.

The second cause is in the per-control loop. It compares the plain value the parameter currently shows with the settled restored value, and only re-shows when they differ. For a `kDataInt` control, many normalized values settle on the same whole number. A stale fraction therefore passes the comparison and survives, and the host reads back something other than what was saved. Rather than tighten the comparison, I'll give integer controls a branch of their own. It always shows the single normalized value that `heldNormalized` produces for `positionToParameter(control, restored)`, and skips it if that is not finite. This depends on `heldNormalized` learning about integer controls as well as lists, and on integer parameters being declared with steps. List (`kDataUint`) controls keep the existing path, because they only ever hold their entries. Read-only and non-finite values are still skipped.

A test should save a chunk, move a control (and one that is not in the chunk), then restore. It should expect every control to read back what was held at save time, with exact equality for the integer and list controls. It should also check that the control outside the chunk keeps the host's value, and that a second save gives identical bytes.